The playback benchmark reports only wall-clock figures: decode time per frame, ticks per second and frames shown per second. These swing with whatever else the machine is doing, so two runs cannot be compared reliably. The "frames not shown" count is also inflated. It counts ticks that never owe a frame, such as the final tick that reaches the end, and it can be skewed by the first frame drawn when the sequence becomes ready. I want CPU cost per frame reported for both the decode pass and playback, plus a "not shown" figure measured against the frames that were actually due.

Today `measureDecodeRate` times a loop of `decodeImageFile` calls with a `QElapsedTimer` and prints frames per second and milliseconds per frame. `measurePlayback` waits for the delegate's `ready` flag and records `drawnBeforePlay`. It then plays the sequence and counts `ticks` from `syncScrubber` and `drawn` from `drawFrame`. Finally it prints `ticks - shown` as frames not shown. Every figure is wall time, so it moves with load from other programs. The subtraction also assumes every tick owed a frame.

For stability I add CPU time alongside wall time. The cheapest source is `getrusage(RUSAGE_SELF)`, which the file already calls for peak resident memory, so the header is already included. Summing `ru_utime` and `ru_stime` covers every thread in the process. That matters here because playback decodes off the main thread, and per-thread CPU time would miss that work. I considered `RUSAGE_THREAD` or `clock()`, but the first misses the decode workers. The second is less explicit about user plus system time and is not obviously better. A small `processCpuSeconds()` helper takes snapshots around the decode loop and around the play loop. I report CPU milliseconds per frame for decode. For playback I report CPU seconds, percent of one core, and milliseconds per frame shown. The playback CPU snapshot is taken just after the pre-play waiting, so setup does not count toward playback cost.

For the not-shown count, the delegate needs to know whether a tick actually owed a frame. I give `CountingDelegate` a pointer to the sequence. In `syncScrubber` it increments a `due` counter only when `currentFrame()` is below `frameCount()`. The tick that lands on the end moves the playhead but shows nothing, so it should not count as a miss. The pointer stays null by default and the check guards against that, so the delegate still works if it is used without a sequence. Then "not shown" becomes `due - shown`, printed together with `due` so the ratio is visible.

There is also a race at the start. `ready` may flip before the first frame reaches `drawFrame`. If that draw lands after `drawnBeforePlay` is sampled, it gets counted as a playback frame. So after `ready` I keep processing events until `drawn` is nonzero. I cap that wait at 10 seconds of the timer so a broken sequence cannot hang the benchmark. `readySeconds` is captured before this wait, so the ready figure keeps its meaning.

Edge cases include divisions by a zero frame count. I use `std::max(…, 1)` as the existing decode line already does. Percent of one core divides by wall `seconds`, which is effectively never zero once playback has run. `drawn` is atomic because `drawFrame` may run off the main thread. `due` and `ticks` are plain ints, which is fine as long as `syncScrubber` runs on the main thread, as the comment records. I should double-check that assumption against the sequence code.

To validate, a run at a rate the machine can sustain should show zero frames not shown out of N due. Here N is the frames the playhead passes, excluding the end tick. CPU per frame should stay roughly constant across repeated runs even when other work is happening on the machine, unlike the wall figures. The output format changes, so anything that parses these lines probably needs a look.